The layout command table still hard-codes many of its component type lists as comma-separated literals. Examples are the sanitary fixtures, plumbing equipment, the fixture lists that service and drain pipes connect to, accessory and tap lists, light fittings, switches, air and heating equipment, duct parts, water valves and HVAC supports. The same lists appear in other modules as well. When a type is renamed or added, some copies get updated and others don't, so commands drift apart. Every such list should come from the single registry of types, so each command offers exactly what that registry holds.

Today the rows() table mixes two sources of type lists. The shared lists under layout_types, such as kPlumbingPipes and kDucts, are moving to the registry: each becomes GjLaidTypes over a gjlay set. Many rows still spell their lists inline. Some use file-local constants: kSanitaryTypes, kPlumbingEquipment, kSupplyFittingPipes and kDrainFittingPipes. Others use raw literals in the row itself. Examples are ServicePipe's long connect list, GPS_Acc, GPS_Valve, Faucet, Light, Switch, Ventilate, OtherComponent, WaterHeatingE, NT_Valve and NT_Support. Those copies are the problem: they can silently diverge from the registry and from other files. The tap list, for instance, also lives as kTapTypes elsewhere, and the duct list is repeated in CmdDuctRotate.

I'll route each of these through GjLaidTypes with the matching gjlay set. To keep the rows readable I'll add a tiny local helper, laid(), that forwards a GjLaySet to GjLaidTypes. I'll also put `using namespace gjlay;` inside rows() so the set names read the same as the old constants did. I'll drop the four file-local constants, because their gjlay namesakes replace them. kAccessoryPrompt and kAlongRunCaption stay, since they are prompts and not type lists.

I considered a lighter step: collect the literals into more named constants at the top of this file. That would tidy the file but still leave a second copy of every list beside the registry. Other modules, such as the tap types and fixture layers, are switching to the registry at the same time, so this table should use the same source.

Single-type rows like Radiator, Socket and GPS_Sleeve stay as literals, because a one-entry list is just the default type. DrainAcc also keeps its literal 排水附件, but its pipe list moves to laid(kDrainFittingPipes). The default types (浴盆, 阀门, 普通水嘴, 空调机组 and the rest) remain literals. Each one must appear in the registry list its row now draws from; otherwise the combo opens on a type it doesn't offer. Whether the registry sets hold exactly the old contents needs a check. The old sanitary list lacks 洗手盆 and 水箱, which the drain fixture literal has, so kSanitaryTypes and kDrainFixtures must stay separate sets. The ServicePipe connect list includes taps, sprinklers and equipment, so its registry set must include all of them.

Lifetime is the main risk. rows() stores the returned pointers in a function-local static table, so GjLaidTypes must hand back storage that lives as long as the program. The new inline `const wchar_t* const` globals in the header already depend on that. They also depend on the registry being ready during static initialization, which probably needs a look in the registry itself. The table is built on first call, so the rows are less exposed than those globals. The header now includes the registry header, so this file gets GjLaySet through it.

The row test no longer keeps its own spelled-out lists. It derives the expected engine call from each row's text and pickList through engineOf(). A test still needs to pin the contents. For each command whose list moved, it should assert that the combo shows the registry's list and that the row's default is a member of that list. It should also check that the connect rows (ServicePipe, DrainPipe) and the on-pipe rows (Faucet, DrainAcc) pass the registry's pick lists to the engine unchanged.